When the station ends without a proper close, for example because it is killed, restarting it loses where the show was. The operator has to find the entry again, find the line again, and seek the track by hand while the audience waits. The player needs a way to pick the show back up from ready at a given position. It should either keep playing there or stand paused there, and it should select the line due at that point. A script without a track should step on from its selected line. Pressing play after a paused recovery should carry on from the recovered spot.

Today the playback controller only moves forward from its normal starts: PlayFromStart, key handling such as F2, and Continue. Continue resumes the track only when the engine reports the channel as Paused. There is no entry point that seeks an open entry's track to an arbitrary millisecond position and sets the state to Playing or Paused without going through a full start. So a crash-recovery path in the main window has nothing to call.

I'll add a ResumeAt(positionMs, playing) call that acts only from Ready, so it cannot disturb a show that is already running. It rebuilds the time table when AutoPlayCaption is on. If the stream is already open it is reused, because reopening it costs time. The position is clamped, converted to bytes, aligned to a frame, and capped at the stream length, then set on the stream. The stream plays only if asked. After that, FollowTimeTable picks the due line, so the list should render just once. If there is no track, the line timer starts when playing and nothing starts when paused.

A paused recovery leaves the channel Stopped, not Paused, because it never played. So Continue must treat anything other than Playing as resumable, or F2 would set the state to Playing while the track stayed silent. I also add PositionMs for the journal and the tests, plus OpenEntry and RecoverPlaylist, so the window can restore the list, including unsaved entries, and the open entry.

Tests run a timed lyric both ways. Each case checks the state, the 2500 ms position, the line "二", exactly one render, and the channel activity. The paused case checks that the position holds still and that F2 starts playing. Both then check that the play moves on to "九", and that ResumeAt is ignored while the show is playing. An untimed script checks that the line timer steps from line 3 to 4 when playing. Paused from line 1, it checks that no timer runs until Continue, which then steps to line 2.